Controls placed inside a frame whose caption is bold come out bold too, because they inherit the frame's font. Forms that have a frame with a coloured background also cannot show that colour. Both problems show up on forms such as the stock screens. Each control should keep its own intended font. A frame should be able to paint its own background colour instead of the window's.

At present, buildForm sets a font on a control only when the spec names a font family or the control has the Ctl::Bold flag, and only for kinds that usesFormFont accepts. Every other control keeps no explicit font, so Qt's font propagation hands it the parent's font. When that parent is a frame made bold for its caption, the bold leaks into every child. The fix is to give every control a font explicitly. Kinds that use the form font get formFont, and the rest get windowFont. Bold is on when the control's own flag asks for it, or when the form spec asks for bold and the kind uses the form font. I prefer this to unbolding children after the fact, because it does not depend on build order or on which parent a control lands in. I still need to check that windowFont and spec.fontBold carry the values I expect for each form.

For colour, ControlSpec gets a colour that defaults to invalid, meaning "use the window's". When it is valid, I set QPalette::Window and turn on autoFillBackground, because without that a plain widget does not paint its palette background. This runs after the button palette tweak, so a button's Button colour survives. The new stock forms go into the screenshot tool, and the shots should pin down that children of a bold frame are not bold and that a coloured frame shows its colour.